Each scene currently does its state changes and its drawing in a single render call. That means a frame cannot be drawn without also moving the scene's state on, so jumping to an arbitrary show time or redrawing a frame gives different results. The shop scene, like the other scenes, needs its state stepping kept apart from its drawing, so that any frame can be reproduced.

Right now ShopScene derives directly from quorvane_engine::Scene and overrides render(time). That one call draws the backdrop, mirrors harlan past kTurnTime, and calls each character's render with the time, so any time-driven state change happens inside drawing. ShowRenderer calls show->render(time) for every frame, and scenes with random draws, such as PartyScene, can only be replayed by rendering every frame in order. I'm moving ShopScene onto the shared CastScene base, the same as the other scene headers. It overrides draw(time) instead of render. The constructor hands harlan, vesna and shopAssistant to setCast, and draw calls the characters' time-free draw methods.

ShopScene has no random draws, so unlike PartyScene it needs no advance or rewind of its own. The mirror check depends only on the time, so it can stay in draw. Still, I need to check that harlan's setMirrored is harmless when it runs once per drawn frame. It probably is, because it only sets a flag. A test should pin down that two draws at the same time come out identical, with harlan mirrored only after kTurnTime.